The background writer that lets table output overlap decoding exists twice: once in the POSIX platform code and once in the Win32 code. Each has its own queue, its own per-file failure bookkeeping and its own thread shutdown, and each platform also has two nearly identical write-all loops, one plain and one positioned. A fix to the queueing or error logic has to be made twice and can only be checked through real threads and real files. The queueing logic should exist once, shared by both platforms and testable alone, with today's behaviour kept.

On POSIX a private BackgroundWriter owns a std::thread, a mutex, two condition variables (wake_ and done_), a deque of blocks, a map of first failures keyed by descriptor, and writing_fd_ to mark the block in flight. Begin starts the thread on first use and, if that throws, writes the block at once. Await waits until no block for that descriptor is queued or being written, then returns and clears the file's failure. Serve skips a file's later blocks once it has failed. The Win32 file repeats the same logic with CreateThread and an SRW lock, because MinGW's win32 thread model has no std::thread. The only real differences are the threading and write primitives.

So I want to pull the logic into one BackgroundWriter that works through a small host interface. The host starts and joins a thread, locks and unlocks, waits on and notifies one of two conditions (wake and done), and writes at an offset. Giving the host lock() and unlock() lets std::lock_guard and std::unique_lock take it directly. I considered making the shared class a template over primitives, but a virtual host keeps the code in a source file and lets a test supply a fake host. I also considered requiring std::thread everywhere, but that would break the MinGW build.

The bookkeeping changes shape. The scan of the deque plus writing_fd_ becomes a per-file pending count next to the failure code. Await returns 0 for a file with no state, waits while pending is above zero, then erases the state and returns the failure. Serve looks up the state and, if a failure is already recorded, skips the write, keeping only the first failure. It then decrements pending and notifies done. The state must not vanish while blocks are still queued, and because Await erases only at zero pending, Serve's reference stays valid across the unlocked write. Files are keyed by FileHandle rather than descriptor, so Begin and Await take the handle directly.

On POSIX the host waits with std::condition_variable_any on the raw mutex, since the shared code holds the lock through the host and no std::unique_lock<std::mutex> exists for a plain condition variable. The destructor sets stopping_ and notifies wake under the lock, then joins outside it. Serve returns only when the queue is empty, so queued blocks are still written at shutdown. Member order matters: the host is declared first so it is built before the writer that references it, and the writer is destroyed first, which joins the host's thread while the mutex still exists.

While I'm here, WriteAll and WriteAllAt merge on each platform into one WriteAll with an offset that defaults to -1. A negative offset means the current position: write() on POSIX, a null OVERLAPPED on Win32. Otherwise it is pwrite or an OVERLAPPED offset, advanced after each partial write. The disk-full rule for a zero-byte write stays. The Win32 platform class still needs its writer members rewired the same way, and the build must compile the new source on both platforms.

A test with a fake host should check several things. Blocks for one file are written in the order given. Await on a file never written returns 0. A failure is reported once, then cleared. Later blocks of a failed file are dropped while other files still complete. A failed StartThread falls back to writing at once. Destroying the writer drains the queue before joining.